The local address header hands callers low-level pieces: raw IPv4 structures, a resolver-answer check, an interface walk over a network snapshot, and a chooser taking a callback. The local address box just needs this computer's IPv4 addresses as dotted-decimal text, capped at the usual limit and empty on failure. The public interface should offer only that and keep netlink and socket details out.

Right now this header pulls in the network snapshot header, netinet/in.h, functional and vector. It declares answersLoopbackOnly, upInterfaceAddresses and chooseLocalAddresses, all working on in_addr. Any caller has to ask the resolver, build a snapshot, pass a callback for the interface fallback and format the results. That is platform plumbing sitting in a header the UI side consumes. I want one entry point, getLocalAddresses, that returns a TextList of dotted-decimal strings with at most kMaxLocalAddresses entries, and an empty list on failure. kMaxLocalAddresses stays in this header because the box's limit belongs to its contract. I could keep returning vector<in_addr> and let the box format the values, but that keeps the socket types public and forces every caller to repeat the formatting.

The choice helpers move into the netlink area. host_name.cpp will include an address_choice header there, and the snapshot, adapter description and DHCP lease headers move into host/netlink/. Every include of host/network_snapshot.h has to be updated, and the other includers still need a look. The behaviour must carry over. That means falling back to the up, non-loopback interfaces only when the resolver answers with loopback alone, dropping repeats and keeping order. Existing tests of the helpers should follow them to their new home. A new test should pin down the text form, the cap and an empty result on failure.